The Z30 radio data manager depends on an abstract field-host interface that only it implements, owns its tree nodes through raw pointers with a hand-written destructor, and carries helpers nothing calls. I want this simplified so ownership is automatic and the field code depends on the manager directly.

Today `CZ30RadioDataManager` inherits both `CRadioDataManager` and `CFieldHost`, overriding `IsPmr`, `CopyDefaultBit` and `Adopt` only to satisfy that interface. `m_store` holds raw `CNode*`, and the destructor deletes each one and clears the vector. `CopyDefaultByte` copies one byte from the variant's factory image through `Defaults(*this)`. I believe it has no callers, as with the declared `GroupToneDigit` and the word read/write helpers, but I still need to confirm that across the project. I'm dropping the interface rather than adding a second implementer, because nothing suggests one is needed.

I'll make `m_store` a vector of `unique_ptr`, so the destructor goes away. `Adopt` then takes ownership with `emplace_back`. It still serves nodes that the field-table builder creates with `new`, and it still attaches them to the parent. I need to check that `AddChild` never takes ownership as well, or nodes would be freed twice. `DecodeFields`, `EncodeFields`, `EncodeTable` and `BuildFields` must take the manager in place of the host, so the field header drops the host include and the source includes the manager header. Tests should cover building and destroying the tree, and `IsPmr` still filtering LMR/PMR fields during encode and decode.